Long calls from Python into the library cannot be interrupted. The extension keeps the interpreter lock during these calls and the parallel loops just wait for their workers, so Ctrl-C does nothing until the whole job ends, which can take a long time. Pressing Ctrl-C should end such a call promptly with KeyboardInterrupt and return no result. The worker pool must stay usable afterwards for later calls.

Right now Pool::run pushes the whole range as one task. The calling thread then blocks on the job's condition variable until every leaf has run. Each leaf calls the body over its full sub-range in a single call, so nothing can stop a loop partway through. I plan to add an interrupt check that an embedder installs with set_interrupt_check. The caller runs it while it waits, at least every kInterruptPollInterval (20 ms). Worker threads never run it: check_interrupt does nothing when on_worker_thread() is true, and Python signal handling only belongs on the calling thread anyway.

Once the check throws, the job gets marked stopped. Leaves that have not started are skipped. Running leaves only stop between slices, so I split each leaf into slices that aim for kSliceWork. Starting at the grain, a slice doubles while it runs fast and halves when it runs slow, and a remainder below the grain joins the slice before it. This keeps stopping quick without a check after every item.

The test should show four things. First, a throwing check makes parallel_for rethrow that exact exception. Second, far fewer than all 4000 one-millisecond items have run. Third, the check is never polled again once the loop is stopping, so the count stays at the third call. Fourth, the same pool still runs a later loop correctly, and check_interrupt called from inside worker bodies never reaches the installed check. I reset the check to nullptr afterwards so other tests are not affected.